Records whose "url" member was written before path escaping are recognised by guessing from the text: a plain "%" or "#" marks them as old. An old file name that already contains something like "%25" or "%23" passes as new and is then read back as a different file. The store should know for certain which form its url texts are in, and convert old records once, correctly, without mixing the two forms.

Today restoreMembers sets oldStoredUrl when the stored text has a plain "%" or "#" in its path, and the data store's rewriteOldUrls rewrites those records. The text alone cannot settle the question. An old path that literally holds "%25" has no plain "%", so it is treated as current and read back as "%". A "?" in an old path is also indistinguishable from the start of parameters. I will stop guessing and record a version of the url texts per class in the store, in its own persistent class that is not a DataItem, so no item query ever meets it. DataItem then keeps the raw text it read in storedUrlText, and the store interprets that text by the version. makeStoredUrlFromPlainText turns a plain text of before into the text of now. It finds the path after "://" and the host, and treats what follows the last "?" as parameters only when it is a parameter string as the url writes it, which is ambiguous in the old form as well. isStoredUrl tells whether a text reads back as the text makeStoredUrl writes.

The conversion and the version must be written in one transaction. If that fails, a later write of texts of now among texts of before would be misread, so I empty the queues instead of keeping them. If the file is only in use, I keep the queued changes for later. I am also fixing the flush error that reports "0 writes refused" when only the commit failed. The tests need a helper that opens the store first, and they should pin down that a store without a version reads it, then rewrites and writes the version inside one transaction.